When the app quits while a redaction is still running, the redaction carries on. A long PDF can keep rendering pages after the user has asked to quit, and the copy may still get placed. On the way out, work under way should stop promptly and leave no copy behind. Redactions that have not started yet should not begin.

Right now `redact` always runs to the end. It makes a work folder, calls `writeCopyInto`, and then `OutputPlacement::placeCopy` places the result. The PDF path renders and writes every page. Nothing tells any of this that the app is terminating, so `applicationWillTerminate` can only stop the notch controller. I want a process-wide, one-way stop flag, a `std::atomic<bool>` inside the redactor namespace. A per-job token would mean threading state through the pipeline closures and the pool, and at shutdown every job should stop anyway. I'll add `stopAll`, `isStopping` and `throwIfStopping`. `throwIfStopping` raises `FileError` `other` with `ECANCELED`, because an exception already unwinds through `WorkFolderGuard`: the work folder is removed and nothing is placed.

In `redact` I check the flag twice: before the work folder is created, and after writing but before placement. A late stop must not place a finished copy. The PDF writer also checks before each page and after each flattened page. It passes `isStopping` as a `RenderStop` to `pages.render`, so a page being drawn is dropped where the PDF library next checks. The termination handler calls `stopAll` before stopping the notch. A folder left behind by a hard kill probably still needs cleanup at launch, so I'll add a stale-work-folder sweep. Tests should cover three cases: once the flag is set, `redact` throws `ECANCELED`; no work folder remains; no output is placed.